A maximised group member should keep the cell it was in. Today, when a member is minimised and another joins, the maximised window moves to the next cell and the newcomer is placed after the cells it skips. The newcomer should take the free cell, so the user's layout holds steady.

At present, Rearrange rebuilds order_ from KeptOrder or from the title sort, and it ignores whether a member is zoomed. So a maximised window's index shifts whenever a member ahead of it leaves or joins. In the test, member[1] is minimised and gives its cell up, member[2] stays maximised, and member[3] is hidden and shown again. The newcomer currently lands in cell 2 of the 2×2 grid. I want it in cell 1, the cell left free, while the maximised member holds its place. The user's restore of that window should then put it back where they left it.

I plan to snapshot order_ before it is rebuilt. Any member that was zoomed then should be pinned at its earlier index, and the others should flow around it. I also need to remember the pin across rearranges until the window is unzoomed or gone. A window's first pin should come from the old order. If fewer members are left than its index, I clamp it to the end. Title ordering also has to skip zoomed windows, or Poll would see them as out of order and rearrange over and over. The test should pin the newcomer to Cell(1, 2, 2), member[0] to cell 0, and the minimised and maximised states left untouched.